When a write batch's closing line reports failures, it lumps items the program never sent because their value is out of the IC-7300's range together with items the radio refused or never answered. Users need the two counted apart. A batch that sent nothing because every value was out of range should say so plainly, naming the first offending value, and not report a misleading "0/N échanges réussis".

Today batch_closing_entry builds a single count line, "{succeeded}/{attempted} échanges réussis." It adds the note about unread values kept and the list of failed items. It then wraps that as interrompue or terminée, Err when interrupted or when nothing succeeded and Warn otherwise. A held-back write and a timeout look the same there. The summary now carries held_back, a subset of failed, along with failure_counts, nothing_sent and nothing_sent_text. So I can fix this where the line is built and leave the writers alone.

I'll insert failure_counts(summary) right after "réussis", before the period, only when held_back > 0. That way batches without held-back items keep their exact old wording, and a test pins that down. When there is no stop and nothing_sent(summary) holds, I return an Err built from texts.head, nothing_sent_text(texts.nothing_sent, summary) and the failed items. An interrupted batch still takes the interrompue path. BatchTexts needs a nothing_sent field, and every tab's texts must fill it. Tests should cover a mix of held-back and timeout items, an all-held-back batch, and an all-success batch.